Message boxes show text that comes from files and the network, such as an update site's download instructions, but today markup in that text can be read as rich text. Tags vanish, line breaks collapse and characters like "&" may not show as written. Such text should appear exactly as written, so users see the instructions as the site wrote them.

The UI test helper answers the next message box with a key once it is shown. It records the text, title, icon, button count and override cursor into `Seen`, but nothing about how the box interprets its text. A QMessageBox left at Qt::AutoText guesses whether a string is rich text. Instructions like "Step 1: <b>download</b> & unpack." with embedded newlines would likely be taken as HTML, so the tags and line breaks disappear. The fix belongs in the message service's `msgBox`, probably by setting the box to Qt::PlainText. I'd rather do that than escape the string with toHtmlEscaped and turn newlines into breaks. Escaping would change what `box->text()` reports and spread rendering rules through every caller. I still need to check whether any caller deliberately passes markup, since plain text would now show it literally.

In the test I record `textFormat()` and a `grab()` of the box before the key click, while it is still shown. The new case sends update-style instructions containing a tag, an ampersand and newlines, with OKOnly | Information and the "Marvolan - Checking for Updates" title. It should pin down three things: the answer is OK, the format is Qt::PlainText, and the text comes back unchanged. It also saves the grab as instructions.png so the rendering can be inspected by eye.